The data.dat record layout is written out by hand in three places: the world loader, the packer that writes archives, and the inspector that lists them. Each one repeats the order and encoding of every texture, sound, font, glyph, scene, object and link field. Adding or reordering a field means editing all three in step. If one is missed, the loader silently reads shifted garbage. I want each record's fields described once and shared by all three. Existing archives must load exactly as before, and the packer and lister must keep their current bytes and messages.

Right now the loader reads every record field by field. readTexture reads a string name and two u16s for width and height. readFont reads a name and two i16s, then each glyph's code, width and height as bytes. readObject reads five strings, a float scale, an offset point, four bytes for layer, blend, kind and collision group, a byte flag, two floats and a position point, using a local readPoint helper. readLink and the scene loop do the same for their few fields. The file also keeps its own archiveVersion constant of 7 and hardcodes 4 bytes per pixel. The packer and the inspector each carry a parallel copy of all this. Nothing ties the copies together, so a layout change has to be mirrored by hand three times.

I'll make the shared archive format header the single place that lists each record's fields in archive order. Each field gets a type and a name, and a per-record function takes a visitor: textureFields, fontFields, glyphFields, objectFields and so on. I pick a visitor over a plain data table because the three consumers need different things from the same field. The loader only wants the value. The writer wants range checks with messages like "<what> <field>". The lister wants error context and the field shown next to its value. So the visitor offers name, str, u8, u16, i16, f32, point, flag, kind and group. Here, a small FieldReader implements those over ArchiveReader and ignores the field names. The pixel size and, probably, the version constant move into the header too. I still need to check that the version check further down in this file uses the shared constant once the local archiveVersion is gone.

Only the fixed fields go through the shared description. Anything whose length comes from a count stays in the loader: the sound's u32 length and data, texture pixel blocks, the glyph count, glyph bitmaps, and the outline count. Outline points are still read after their count, through fields.point, so points decode the same way everywhere. The log lines keep printing after a record's fields are read, as they do now.

There are type edge cases. u8 and kind have to be templates, because the destinations differ: the glyph code, int layer and blend, and ObjectDef.kind, which becomes an ObjectKind with a uint8_t base. With that enum change, an unknown kind byte is still kept as read, as it was in the int, rather than rejected. Any code that compares kind to plain ints or switches on it needs a look. i16 must keep readI16's signedness. flag keeps the nonzero-is-true rule. group still reads one byte into an int.

The field functions must also work on const records for the writer and on mutable ones for the reader. I need to confirm the header's templates allow both. On the writer side, the 16-bit fields are not range-checked by the visitor, because the texture and font records already check them with fuller messages. Those checks must not be lost when the writer switches over. The packer's kKindNames becomes an alias of the shared kind names.

Tests should pin down a few things. Packing a fixture gives the same bytes as before. Loading that archive yields identical field values. A negative font spacing survives a round trip. A flag byte of 2 reads as true. An object with an out-of-range kind byte loads with that value intact. The inspector's listing and its error lines for a truncated file should also stay the same.